Saving a report as PDF with many pictures stalls the interface. The report page, which grows to megabytes with embedded images, is put together and converted to UTF-8 on the GUI thread. This work should move off the GUI thread. There should also be a way to observe when the page is ready and when it has loaded in the renderer, so the stages can be measured.

Today on_savePDFbutton_clicked encodes the JPEGs on the thread pool but returns only the element strings. Back on the GUI thread, the continuation filters out the empty ones, calls pageHtml to assemble the whole page, and hands a QString to the renderer. ReportRenderer::render then calls toUtf8 on that multi-megabyte string, again on the GUI thread. I want the worker to do the assembly and the UTF-8 conversion too. The worker cannot touch widgets, so I split out pageFields and sectionsHtml, call them on the GUI thread, and capture their results by value. The worker returns the bytes together with the count of images that failed to encode, so the missing-image notice still adds these to leftOut.

render therefore takes a QByteArray and passes it straight to setPage. A QString overload that converts to UTF-8 keeps existing callers working. renderPage changes in the same way. For measurement I add a pageAssembled(bytes) signal on the widget and a pageLoaded signal in loaded, emitted just before printing starts. A test should check that an image which fails to encode is counted in the notice and left out of the page. It should also check that a stale generation never reaches renderPage, and that pageLoaded fires before finished.